Summoning a monster from the summon list has two gaps. First, the summoned monster is not counted as met in the monster chart, so a player who summons a creature never sees it recorded there. It should count as met as soon as the summon succeeds, and not before. Second, closing the summon list can leave its question box ("summon this?") or a refusal such as "too few eggs" on screen with nothing behind it. Closing the list should take away any box it opened. The summon tests also need to stop leaking state into each other.

Today a confirmed summon takes the eggs, clears the monster's flag, makes it a resident, shows the success notice and locks the entry so it draws as ??????. It does not touch the fame records, so `fame_find(wolf, fame_type_monster)` finds nothing after a summon. I want the success path to add a monster-type fame entry for the summoned creature. It belongs in the same place that locks the entry and makes the resident, because that is the point where the summon actually happens. The question stage is too early, since the player can still back out with "放棄".

Closing the list has a related problem. `close_summon` drops the list, but the talk box it put up stays in the message queue. That box can be the confirmation question in `summon_asking` or a refusal that leaves the state at `summon_choosing`. Either way, a box is left floating with no list under it. Closing should take down whatever box the list opened. I would rather the list remove its own box than have every caller clear the whole queue. That keeps the ownership clear, although the exact removal mechanism still needs a look at how the box handle is kept.

The fixture needs care on both counts. Fame is global state, so once summons start writing to it, one test's records would show up in the next. I would call `free_fame()` in both setup and teardown, the same way `free_all_houses()` is already called in both. `key_nav_mode` has the same problem. A test that ends with the keyboard leading the menu would leave it set, and a later test that relies on the mouse would then behave differently. Resetting it to 0 next to `mouse_x`/`mouse_y` closes that gap.

For the tests, the existing summon test should assert three things: no monster fame entry exists while the question is still open, one exists for `wolf` after confirming, and none appears for `bear`. That last check rules out a broad "mark everything met" implementation. A new table-driven test covers closing in both box states. The question case uses enough eggs to reach `summon_asking`, and the refusal case uses too few so the state stays `summon_choosing`. Each case asserts exactly one talk message before closing, then asserts that the list is closed and the queue is empty. Each case runs under `SCOPED_TRACE` and resets the items first. It also calls `del_all_talkmsg()` at the end, so a failure in one case does not spill into the other.

One edge case is worth watching: the success notice is itself a box shown while the list stays open. Closing the list after a success should probably remove that notice as well, or at least leave it to its own timer. I will check that the removal logic does not treat it inconsistently with the question and refusal boxes.